Pictures are drawn as if every screen were sRGB. On a wide-gamut display, or one with its own calibrated profile, colours come out wrong: untagged and sRGB pictures look oversaturated, and tagged pictures are converted only as far as sRGB. GIFs and developed RAW files are never converted at all, so they look different from JPEGs with the same pixels. Every decoded picture and thumbnail should reach the views already in the display's colours. The source profile should be used when the file has one, and sRGB assumed when it doesn't, so that colour is correct and consistent across formats.

Today every decoder but the GIF and RAW paths ends by calling ColorConversion::ToSrgb with whatever ICC profile it found. That covers the Qt reader path, both the whole-read and the reduced-read branches, and the TurboJpeg paths for full images, EXIF thumbnails and scaled decodes. Outside this file the same call appears in the TIFF page decoder, the HEIF handle decoder and the JPEG XL decoder. The helper InSrgb wraps that call for the return statements. The target is fixed at sRGB, which is right only when the screen is sRGB. Two paths skip conversion entirely. The GIF branch of ReadWithQt returns ReadGif's result as it is, and Codec::Raw hands back RawDecoder's output untouched in both Decode and DecodeThumbnail. RAW is developed to sRGB, and GIF has no profile, so on an sRGB screen that was harmless. Once the target is the display it is not.

The fix is to make the conversion's target the display's colour space rather than sRGB. The source is still the file's profile, and sRGB is assumed when the profile is empty. I'm renaming the entry point to ColorConversion::ToDisplay so no caller keeps reading as "to sRGB". InSrgb becomes InDisplayColours, with a comment saying that no profile means sRGB. I could add a second pass from sRGB to the display after the existing call. That would convert twice and lose precision, so it is better for the single call to target the display directly. How ToDisplay learns the display profile lives in the colour conversion code, and I still need to check it there. Probably it falls back to sRGB when no display profile is known, and then nothing changes on ordinary screens.

The GIF and RAW paths now go through InDisplayColours with an empty profile, so they get the same sRGB-to-display treatment as untagged JPEGs. I'll leave a short note on the RAW line that its output is developed to sRGB, because the empty profile there is a statement about the source and not an oversight. JPEG XL already passes its profile, so it only needs the rename. The same goes for HEIF and TIFF, and for the benchmark that times the conversion against a P3 profile.

Edge cases. ReadGif and the RAW decoders can return a null QImage on failure, and now that goes into ToDisplay. I need to confirm ToDisplay returns early on a null image rather than touching the colour space. The reduced-read branch still takes the profile from the full image before reduction, which stays correct. In ReadWithQt the conversion still runs before the post-read IsSaneSize check, as before. Untagged images used to skip work when the target was sRGB. They now pay for a conversion whenever the display is not sRGB, and that includes thumbnails, so the benchmark number is worth watching.

Other callers of ToSrgb elsewhere in the project must be renamed too, or the build breaks. That is useful, because it finds them all. Anything that caches decoded images may also need invalidating when the display profile changes. That is probably outside this change, but I should look.

Tests should cover four cases with a non-sRGB display profile in force. An untagged image changes. A GIF and a RAW thumbnail change the same way as an untagged JPEG with identical pixels. A P3-tagged image converts straight to the display profile. With an sRGB display, or none set, an untagged image's pixels are unchanged.